The test programs each carry their own copy of small text helpers: turning wide strings into gtest message text, mapping host paths, catching thrown text and temp paths. These copies have drifted apart, for example in how they handle non-ASCII characters. The tests should share one definition of each helper so they stay consistent.

This header, shared by the custom-action tests, defines an inline Narrow that maps any character at or above 128 to '?'. Other test sources define helpers with the same names in different ways. Some Narrow copies just copy wide characters into a std::string, which truncates them. HostPath, ThrownText and TempPath are also repeated. Any two of these headers included in one source would clash, and messages would differ between programs. The cause is that the tests have no common place for text helpers, so each file grew its own.

I will include the shared TestText.h here and drop the local Narrow, and do the same in the other test files. Paths like TempPath probably belong in ScratchFolder.h. One thing needs a look: which Narrow behaviour the shared header keeps, since callers that print non-ASCII text would change output. No test asserts on that, so building every test program is the main check.